The voice dialog does not always show the voice that is actually in use. When the running engine is not among the engines on offer, for example before any engine has started or after one has gone away, the engine list keeps an earlier choice. The language and voice lists show nothing in that case, so the dialog contradicts itself, and reading the dialog back reports an engine that is not running. The engine list should behave like the other two lists and show no choice when the running one is not offered. The dialog's member names should also read plainly, in line with the other renames across the project.

Right now the constructor fills `cboEngine` with `speech().engines()` and selects `m_original.engine` with `findText`. Then `fillVoices()` runs. It rebuilds the language and voice lists from `speech().languages()` and `speech().voices()` and selects the running language and voice from `speech().settings()` with `findData`. When one of those is missing, `setCurrentIndex(-1)` leaves that list empty. The engine is handled differently. `fillVoices` looks up `running.engine` and changes the selection only when the index is `>= 0`. If the running engine is not offered, the old selection stays. That is either whatever the constructor picked or the engine shown before the last `voicesChanged`.

That gap is the bug. Say the running settings switch to an engine the backend no longer lists. The language and voice combos go blank, but the engine combo still names the previous engine. `current()` then returns that stale engine with an empty language and voice. The sliders and the engine-change handler go through `apply()`, which builds its settings from `current()`, so the next slider release would probably restart speech on an engine that nobody chose. The constructor's own `setCurrentIndex` adds to this, because it sets the engine from the saved settings and not from what is really running.

The fix is to treat all three lists the same way. `fillVoices` should always pass `findText(running.engine)` to `setCurrentIndex`, letting -1 clear the choice, and the constructor should stop selecting an engine, since `fillVoices()` runs right after the layout is built and sets it from what is running. I considered keeping the guard and adding a fallback, such as the first engine offered. That would still show something that is not in force, and it would not match how the language and voice lists already behave. Everything happens under `m_filling`, so a cleared selection does not trigger the `currentIndexChanged` handlers or `apply()`.

In the same pass I am renaming the public members from the Hungarian-style `cboEngine`, `sldRate`, `lblState` and so on to `engineList`, `languageList`, `voiceList`, `rateSlider`, `pitchSlider`, `volumeSlider` and `stateLabel`. This matches the rest of the sweep (`count()`/`position()` on the tape, `play`/`stopAll` on the sound player). I am deliberately keeping the `setObjectName` strings ("cboEngine", "cboLanguage", "cboVoice"), since other code may look widgets up by those names and they are not C++ identifiers. The header declarations and the panel-controller test, which reads `engineList` and drives `rateSlider` and `pitchSlider`, have to move with the rename.

Testing needs the fake speech backend to offer more than a single engine with empty language and voice lists. I will give `FakeSpeech` settable `offeredEngines`, `offeredLanguages` and `offeredVoices`, defaulting the engines to just "fake" so existing tests keep their behaviour, and have `engines()`, `languages()` and `voices()` return them.

The dialog test should run through a sequence of running settings on one dialog. First comes an offered engine, language and voice. Next is a different offered combination, "third/en_US/Alex". Last is "gone/fr_FR/Thomas", where none of the three is offered. After each `start` and `voicesChanged`, `current()` must report exactly what is running, and for the last case all three must be empty. That case is what catches a stale engine carried over from the earlier "third". The round trip where each saved choice comes back unchanged from `VoiceSettings::load()` can move into the same loop. The existing check that `reject()` ends with "stop" in the log stays.